The embedded-font dispatch has no TrueType (kind 48) query or forward entry, and no forward for kind-50 faces built from a document's font program. The font code needs these operations to exist and to answer sensibly so that dispatch over every embedded face kind works.

In the embedded-fonts section, EmbFont_queryWord begins by returning early when the font is null. What is missing are the per-kind operations the dispatch expects. A kind-48 face is an ordinary TrueType face over the document's bytes, and the TrueType reader reads its maps and glyphs. So it has no query word of its own and nothing to forward to. It should answer the same way an unknown kind does: -1 for the query and 0 for the forward. A kind-50 face answers its glyphs through its own glyph program. As far as I can tell, no caller sends it a separate operation, so its forward also returns 0.

I'm giving these as plain entry points and leaving the parameters unnamed, because none are used. I'm not routing them into EmbFont_queryWord's logic, since that would invent a query word these faces lack. I still need to check where the dispatch picks these functions by kind and confirm that their declarations match. A test should check that a kind-48 face gives -1 and 0 and that a kind-50 forward gives 0, matching an unknown kind.